The check that asks the programmer whether a store step reported an error is written out twice. The update path has one private copy and the image-adding path has another, each with its own "no error" constant. I want a single shared check for both, so the two paths cannot drift apart in what they treat as success.

Right now the transfer code defines `k_no_error = 0` and a local `store_reports_no_error` that compares `commands::last_error_code(link)` with it. `update_from_file` calls it after `open_for_update`, after `send_image_data`, and after `close_store`. The add path has a separate `k_no_error` and compares `last_error_code` inline after `open_for_add` and after sending the data. Both copies say the same thing today, but nothing ties them together. The query belongs with the store commands, so I'm putting `no_error_reported` in the store module next to `close_store` and `finish_store`, documented in the header as the command-51 check after a store step.

I'm keeping it a boolean rather than exposing the raw code, because every caller only needs to know pass or fail. Both local constants go away, and the control flow in `update_from_file` and the add routine stays the same. A test should pin down three things. First, a nonzero error code after open, after send, or after close makes the update return false. Second, an error after open stops the update before any data is sent. Third, a zero code through every step returns true.